Running clang-format over the project today rewrites many files: namespace closing comments, wrapped string arguments, designated initializers, include order. That makes it hard to adopt automatic formatting or a format check, because every run brings unrelated churn. The sources, this test file included, should already match the project's formatter settings. The hand-laid-out test parameter tables should stay as readable as they are now. No behaviour, strings or test expectations may change. The goal is that later changes show only real edits.

This test file exercises the precise-Moon batch path in several parameterised suites: PreciseColumnsAdded, PreciseValues, AyanamsaOption, PreciseUsage and DamagedFiles. Each suite has an INSTANTIATE_TEST_SUITE_P whose `::testing::Values(...)` list is laid out by hand. Related cases sit under each other, and long TSV rows continue on an indented line. The closing `} // namespace` comments use one space, and the error-prefix string in RefuseTheRowNamingTheColumn is broken across two lines with an aligned continuation. None of this matches what the formatter produces, so a formatter run rewrites it.

The cause is simple. The file is laid out by hand and does not match the formatter's output, and the same holds for the bench driver, the about dialog and the precise and calculation text tables. The differences are ordinary style ones. The formatter wants two spaces before a trailing comment. It wants a long concatenation broken after the `=` and kept on one continuation line when it fits. It sorts `ui/dialogs.h` ahead of `ui/frm_main.h`, and it breaks long `printf` and `tr(...)` calls after the open parenthesis.

For most of this file I will accept the formatter's output as it is. The namespace comments and the `start` string in the DamagedFiles test change only in whitespace. I need to check that the concatenation still builds the same text: "line N: column: Swiss Ephemeris could not compute the Moon: ". The assertion compares a prefix of each error line against it, so a lost space would break the test.

The parameter tables are the exception. If I let the formatter loose on the `Values` lists, it would repack the ValueCase, TableCase and SchoolCase initialisers to fill the column limit. Cases would split in odd places, and a row's label would drift away from its expected sign. I could tune the config or exclude the whole file, but either would also skip the plain code around the tables. So I will wrap each INSTANTIATE_TEST_SUITE_P in its own formatter off/on pair. Each fence must cover the whole macro call, including the name lambda. In AyanamsaOption the lambda replaces '-' with '_', and it has to stay inside the fence too, or its indentation gets rewritten out of step with the table above it.

The same pass applies to the other files. The bench driver's include order and `printf` call change, and the about dialog's `tr(...)` strings rewrap. The string tables pull continuations up beside designated fields like `.unavailable` and `.descriptionsFor`. In the translated strings I must change only whitespace between string literals and never inside them. Adjacent literals still join into the same text, so translation lookups keep working. Other files probably need the same pass; I still need to run the formatter over the whole tree to find them.

Because nothing changes behaviour, no new test is needed. Every suite should build and pass as before, with the same generated test names: the name lambdas are untouched, and the DamagedFiles cases are still named after the column strings. Once this is done, a formatter dry run over these files should report no changes. That check is the thing worth pinning down, ideally as a CI step so the tree stays clean.